The "event confirmed" flag belongs to the pre-race selection, so the guided race's set-up cannot mark an event as chosen. The lap option depends on that flag. The flag should sit with the event slots, so any screen that confirms a mode's event can set it. The event type written for a slot should come from the event's own data, not from the game mode.

Today the pre-race statics hold s_eventSelected. choose() sets it, and the lap-option seam in registerGame reads it from preRaceStatics(). A second place that confirms an event for a race, the guided race's set-up, would have to reach into pre-race state. I move the flag into EventSlotStatics, next to the slots it describes. Game.cpp then needs the event slots header, and the tests switch to eventSlotStatics().s_eventSelected. Keeping the flag in pre-race and exposing it with a setter would still tie the flag to one screen.

While I am in this code, writeModeEvent writes the type as field 0 of the event row (kEventTypeField) in place of eventTypeOf(mode). The loader lists a row under its type's mode, so the value should come out the same. I update the header comment to match. The local slotByte helper gives way to the shared getEventType and getEventTrack getters. Tests should pin that choosing sets the slot flag and that lapOption reads it.